The main window constructor now takes the program run's shared session state: program and menu paths, and whether a keyboard-layout switch is still pending. These used to be loose globals. This benchmark helper still builds windows the old way, so it no longer compiles. It needs to open windows the way the program does.

The benchmark's openWindow helper builds a TfrmMain from only the argument list, `korvex` plus the path. It then sizes the window to 800 by 900, shows it and processes events. The main window now stores a reference to a TSession. It writes the program folder and the menu file names into FSession.Paths, and it reads and clears FSession.SwitchLayoutPending. The old one-argument constructor is gone, so this call has to pass a session.

The session has to outlive every window that holds a reference to it. A function-local static TSession does that, and it makes every window the helper opens share one run, as windows do in the program. That matches what the other benchmark and the recovery suite do. A fresh session per call would mean a new object's default pending-switch state for each window, probably unlike the program, where the flag is cleared once per run. I include app/Session.h. The rest of the helper stays the same. The check that matters here is that the benchmarks build and still open their files.